In the test helper that builds oversized R46 documents, the switch on `kind` puts each case label and its return statement on a single line. This breaks the project's usual formatting. The cases should follow the house layout so the file is consistent and easier to read and extend. Behaviour should not change.

The switch on `kind` builds oversized documents. Each of cases 0 to 3 returns a single concatenated string, and each of those cases sits on one line with its label. The `default` branch below already uses the block form with the body on its own lines. That leaves the cases in mixed styles, and the long one-liners are hard to scan. They probably also stray from whatever formatter the project uses.

I am only moving each `return` onto its own indented line under its label. Every string expression stays exactly as it is: the repeated '7' value, the repeated `<a>` tags, the run of spaces before "text", and the repeated EXTRA elements, all scaled by `mib`. I am not wrapping the cases in braces, because they declare no locals. This is layout only, so no new test is needed. The existing tests that use these generated inputs should still pass unchanged.